The CLI's verify command has no end-to-end check in real time against a torque tester that sits on a serial terminal of its own, separate from the wrench's port. We want proof that a wrench reading 6 % high fails the run with exit status 5. It should also print the per-target mean and a failed verdict. The wrench should only ever receive writes that clear the maximum cells before each pull.

The CliProcess fixture already drives the built binary through real ports against a simulated bridge, and nearby tests cover things like asking a local ports driver for low latency. What it lacks is coverage of verify when the tester is a second device reached through `--tester-port`. That path opens two ports at once and times pulls against a separate instrument, so it probably needs its own process-level test and not just unit coverage. I start the tester with `bridge.startTester`, give the wrench pulls at 20, 60 and 100 with `biasPercent` 6, and run verify with max 100, one reading, no preloads and records off, so nothing else touches the line.

The test should pin four things. The exit code must be 5. Stdout must carry the exact CW 60 N·m summary line, with mean 63.60 against 60.00, since 6 % of 60 is 3.6. Stdout must also say "verdict: failed". Last, the line log filtered to E8 writes must read exactly "E8 00 23 00" and "E8 00 24 00" in alternation, three times over, one pair per target. That proves each maximum cell is cleared before its pull and no stray writes happen. I compare only the first 11 characters of each exchange so that replies and checksums do not make the check brittle. Whether the tester path needs production changes to pass is still to check.